The web-shop change-feed routes (/web/alteracoes, /web/sincronia, /web/sincroniateste) have no human-readable description, unlike what is wanted across the route tables. Anyone reading a route listing or generated documentation sees only path and action names. Each of these routes should carry a short summary of what it returns and how it differs from the others, so integrators can tell them apart.

RotasAlteracoes builds its three GET routes through a local rota lambda that fills web::RouteDef with method, path, action, handler, Snapshot transaction, ErroSql errors, kErroProduto prefix and the SincroniaWeb reader, but never sets a summary. The same gap exists in the other route tables (sincronização, loja, cadastros), which are getting summaries together with this one, so RouteDef has a summary field. The simplest consistent fix is to give rota a fourth parameter, resumo, and move it into .summary, rather than patching the returned structs after the fact or adding a separate lookup table keyed by path that could drift from the definitions.

The wording has to reflect real behaviour: /web/alteracoes works from a date and time and draws on the change log plus product and stock tables; /web/sincronia works from a change number and deletes confirmed numbers from the log; /web/sincroniateste is the same feed with deletions included and without cleaning up deleted items. I should double-check those handlers before committing the text. Making the parameter mandatory means every call site must supply one, which is fine with three. A test could assert that every entry in RotasAlteracoes has a non-empty summary.